When a circle's box rounds to about one pixel across, the map draws it inconsistently: the dots of a dotted boundary appear or vanish depending on how their boxes round. A box one pixel wide or tall should leave its dot or bar, and an empty box nothing.

In TMapPainter::Ellipse, the small-circle branch passes drawEllipse a QRect whose width and height are the pixel span minus one, clamped at zero. A box that spans exactly one pixel therefore reaches QPainter with zero size, the same as a box that rounds to nothing. QPainter leaves out such a degenerate ellipse, so whether a dot shows depends on the rounding of its box. I won't nudge the size up for drawEllipse, because that would not reliably give exactly the one cell.

So when the span is exactly 1 in either direction, I fill that cell or bar myself with fillRect. I use the pen's colour when PenVisible() holds, otherwise the brush's colour unless BrushClear is set, and I draw nothing if neither applies. The size is clamped to at least 1, so a 1×0 box still gives a dot. A box with a zero span that is not caught by that case returns before drawEllipse is called. Two pixels and up still go to drawEllipse as before. A test should count the inked pixels: zero for a box that rounds empty or has no width, one cell at 10,10 for one-pixel boxes, three for a one-pixel-wide bar, and four for QPainter's own 2×2 ellipse.